The data check can only point to a posting document by its internal FKVBIZ id or by its kind. A clerk can't act on that. Each flagged document should be named the way the clerk knows it: condominium, date, kind, and the document's own number.

PostingCheck can list unbalanced documents and turn a kind letter (FKVBIZ.NJ) into words through documentKind. Nothing maps an FKVBIZ id back to the row a clerk would open. So a report ends up showing an internal number that isn't on any window. I'm adding a static documentName(Session&, qint64) next to documentKind. One select left-joins each kind's own table on the posting it holds, plus THAZ for the condominium code. Invoices come from BESZLAF/KISZLAF by FKVBIZ. Statement and cash days come from BNKSUM by BIZID. Charge and meter months and vouchers come from the V-kind tables.

I'm doing one query rather than a lookup per kind, because the kind is only known after FKVBIZ has been read. Edge cases to handle:
- If the posting row is missing, fall back to "N. könyvelési bizonylat".
- If the document's own row is gone, fall back to the posting's number.
- An incoming invoice shows its own supplier number before the "S-000003/2024" form when it has one.
- An outgoing invoice prefers its SZAMLASZAM.
- kindOf needs to learn 'N' (opening balance).

A test should cover each kind's text, the padded invoice number, the month format, and both fallbacks. Callers that still print the bare id probably need switching over.